When the program is closed by a signal and the user never moved or resized the main window, closing still writes the window geometry into the settings store. The close should persist layout only when something actually changed, so untouched sessions leave no settings file behind.

Right now the signal-driven orderly close always saves the main window's layout. The test SignalsCloseTheWindowTheOrderlyWay reflects that: after confirming the URL list reloads with one entry, it opens the settings key under RegRoot::CurrentUser at kSettingsKeyPath and expects a MainWindowGeometry string. In this test nobody touches the window, though, so the value it finds is just the default geometry written back for no reason. I want the close path to skip the layout write unless the geometry really differs from what was loaded. That lives in the window or settings code, not in this test, and I still need to look at exactly where the close handler saves.

For the test, I will drop the registry read and instead assert that config/kivo/settings.reg does not exist under home_. That is stronger than checking that one value is missing, because it also catches any other stray write at close. It does rest on the assumption that nothing else in this run creates that file, and I should check that. The orderly-close checks on the saved list stay as they are. A separate test that moves the window and then confirms MainWindowGeometry is written would probably be worth having as well.